While a long operation's worker is working in the radargram document, the view window still reads the model. Its overview strip restyles, view moves re-render, and the cursor status line updates, so it can show half-changed data or touch the model mid-operation. During such a use the view should hold still, keeping its picture, strip and status line as they were. It should catch up afterwards. The label-edit toggle is a mouse mode, and a new run should not come back with it switched on.

Right now the view form's `restyle` lambda in BuildPictureArea reads `document_.Model()` whenever gain or colour table change and hands it to `overview_->ShowProfile`. `ViewChanged` also reads the model to decide whether anything is shown. Neither knows that a worker may be inside the document. The view needs a `TDocumentUse` reference, which the constructor takes and the main form owns. Both paths return early on `use_.InUse()`. I guard at these entry points instead of inside the canvas or strip. They are where this window reaches into the model, and the canvas and strip get their own frozen state through `UseChanged`, which also holds processing. `ShowCursor` gets the same guard, and `showEvent` skips `FollowDocument` while in use. Document notices are routed through `OnGuiThread`, since they may now come from the worker.

Edge case: changes made while frozen are not replayed by these guards themselves. I still need to confirm that something refreshes the strip and view once the use ends, probably the later document notices arriving. Separately, the label edit button and the view-window button get `MarkNotRemembered`, so a restored session doesn't arm a click that places labels. Tests should check that toggling gain while in use leaves the strip's profile untouched, that it updates after release, and that the edit toggle is not restored.